The enhance screen copies whole pictures on nearly every slider change, using its own private single-threaded copy helper. Whole-picture copying should instead be a shared imaging operation that reuses the target's memory when the size already fits, spreads rows across the parallel workers, and is checked like the other operations.

Right now `copyInto` lives in the screen code. It returns early on self-copy. It falls back to assignment when the source is empty, the sizes differ or the target has no data. Otherwise it does one `memcpy` of `byteSize()` on a single thread. Every other per-pixel operation already sits in the imaging component and splits rows through `forEachRowBlock`, so the copy is the odd one out.

I'll add a copy function next to `addBrightness` that uses the same `prepare(from, to)` path. That path probably sizes the target and reuses its memory when it already fits, which replaces the hand-written size checks. It keeps the self-copy early return and the empty-source assignment. Each row block copies `stride * (end - begin)` bytes starting at `row(begin)`. That relies on rows being contiguous at that stride, which I should confirm in the image class. Every `copyInto` call in the screen then switches to the new function, and the helper goes away. I'll register a "copy" entry in the operations list with the identity as its expected result. That way the tests pin down that the bytes equal the source whatever the worker count.